The notch model knows its status, tab, measured size and shelf storage, but the views cannot yet drive most of what the notch is for. The focus timer cannot be started, paused, switched to a preset or reset, and nothing happens when a period ends. Notices cannot be shown. A two-finger swipe does nothing. The shelf cannot take drops, open, copy, reveal, drag out, remove, clear or share its entries. The model should expose all of this to the interface, including a notification and sound when focus ends, and a running timer should pick up again after the app restarts.

Today the model is built from an environment that carries the defaults store, the scheduler, the clock and the haptics. Its constructor makes the settings and the hot key manager, and `start()` loads the shelf and wires the hot key. A comment there says the monitors, the screenshot watcher and the focus end task are wired in as they join the model. The model already holds `m_focus` and a shelf storage pointer, and it probably already has the HUD and focus tasks, since I only need to ask them `isPending()`. What it lacks is every action on top of that state, so the QML views have nothing to call.

For focus I give the model its own `FocusStore`, held by value and built from the environment's store and clock. The constructor then sets `m_focus` from `loadFocusOrDefault()`, and `start()` calls `resumeFocusAtStart()`. That way a timer that was running when the app quit either re-arms its end task or finishes at once. The buttons become Q_INVOKABLE calls: start or pause, choose a preset, reset. A private `armFocusTask` and `handleFocusEnd` share the scheduling path. I also keep `m_workPreset` so the timer can return to the work period after an automatic break. The end notification and the end sound come in as plain pointers to a `NotificationCenter` and a `SoundPlayer`. Either may be null, so tests and setups without them still work. AppDelegate owns the Freedesktop and Canberra implementations and sets them right after it creates the model. The settings page needs the player for its play button, so I expose it too.

`showHUD` replaces any notice on screen at once and sets it to expire after hudDuration seconds. It does nothing while the notch is open, because an open notch already shows the content. For swipes I keep an accumulator and a triggered flag. Each scroll event carries began and ended, so one gesture fires at most once and the flag resets when a new gesture begins.

Shelf operations take an injected `ShelfActions`, which must outlive the model. I don't build it inside the model because it needs the sharing and file-revealer backends. AppDelegate declares the store and the actions before the model, so copies still running finish before the store goes away. A drop's MIME data can only be read on the main thread and only while the drop lasts. So `handleDrop` reads it at once, the storing runs off the main thread, and the list reloads once, with a haptic tick, only when something was actually added. QML drops arrive as a map of MIME type to data, so they get their own entry point. I forward-declare `QMimeData` in the header and include `QUrl` for screenshots, entry URLs and sharing. The Q_INVOKABLE signatures spell out `zelvik::ShelfItem` and `zelvik::FocusPreset` so the meta-object system resolves the types.

Several edge cases need care. A screenshot path should be kept only once. "Show in Files" applies only to entries that have a file. Sharing has to be able to say when there is nothing to share. `dragOutContent` hands ownership of its result to the caller. And a focus end that fires with no notification center or sound player must still reset or advance the timer.

Tests should use the fake clock and scheduler. They should pin down that `hasPendingHudExpiry` and `hasPendingFocusEnd` follow start, pause, reset and restart, that `workPreset` survives a break, and that a swipe triggers once per gesture. They should check that an empty drop causes no reload or haptic tick, and that a drop adding an entry reloads exactly once. The notification and sound paths can be checked against a private session bus with the dbusmock notification daemon and a null PulseAudio sink.